The lip-flap gesture tables that map clip ids to "Name*n" word lists are parsed by several separate copies of the same code. The copies already disagree: one clamps a negative repeat count to zero and another does not. The cut-scene lip-synch, exploration characters and Quilla's talker should share one row format and one parser, so they behave the same.

NisLipSynch::Add(clip, gestures) splits the words itself. For each word it finds '*', reads the count with atoi, and inserts that many HashString values of the name. It then overwrites m_table[clip]. ExplorationCharacter::ParseSequenceList has an almost identical loop, but it adds a prefix and clamps counts below zero. NisLipSynch casts the int straight to size_t, so a malformed negative count would ask for an enormous insert. A5QuillaTalker goes a third way, with its own row struct holding vectors of names.

I'm moving the row type, the LipSynchData typedef and the row-adding helper into a shared LipSynchTable header. NisLipSynch then keeps only its array-template Add, which forwards to AddLipSynchRows, and the per-clip parser and its includes go. Any caller of the single-clip Add still needs a look. The bedtime and morning tables switch to LipSynchRow. A test should pin down that "Idle1*3" expands to three hashes, that a bare name counts once, that a repeated clip replaces its earlier list, and that a negative count yields nothing.